The omen book test only checks that the section list from zazhan.txt has at least ten entries, each with enough lines. A section present in the file but missing from the list would go unnoticed and be unreachable in the tool. The test should fail whenever any section is left out.

The test in ToolData.PhraseBookAndOmenBook reads zazhan.txt and asks tools::ZaZhanCategories for the section names. It checks that there are at least 10, and that each name's ZaZhanSection text has at least 12 lines. That proves the listed names are good, but not that the list is complete. If the parser skips a header, for example because of spacing or a stray character, the count can still pass while that section can never be chosen.

I will walk the raw file with hex::splitLines. Any line longer than two characters that starts with '[' and is not "[end]" is treated as a header. The text between the brackets must be found in cats, using std::find, so the test needs algorithm included. Each failure streams the offending line. I am not changing the parser here. The test pins down that headers and the list agree, and "[end]" is excluded because it is probably a terminator, not a section.